The rotor test helpers (RotorFixture, bytes, hex) live in a namespace called `testing`, the same name GoogleTest uses. That makes test code easy to misread and open to name clashes. The helpers should sit under a distinct name, with every test still behaving the same.

The Kelvora, GS232, Collect and RotorLineGuard tests reach their helpers through `testing::RotorFixture` and, in a few files, `using testing::bytes` and `using testing::hex`. `testing` is also GoogleTest's top-level namespace. So `testing::` inside a test body either reopens gtest's namespace or creates a second one with the same spelling, depending on where the helper header declares it, which still needs a look. Either way, a reader cannot tell a gtest symbol from one of ours. Adding a helper whose name matches something gtest already puts in `::testing` would likely be ambiguous or pick the wrong one.

I could spell each use as `::kelvora::testing`, but that keeps the shadowing. I will rename the namespace to `testkit` instead, in the helper header and at every use: qualified names, the `using` declarations, and `NestedTick`, which derives from the fixture.

There is no change in behaviour to pin down. The check is that every test file builds and the existing cases still pass. I should also grep for any leftover `testing::` that refers to our helpers rather than to gtest.